The map-script tests still lock down the exact text that the crash-position script call produces: twelve arguments in a fixed order and format. The suite should stop pinning that call and keep only the map tests for behaviour that stays.

Today the MapScripts test fills a MapScript::CrashPosition field by field. It sets color 11, the three level values, file 0, grid 3, position 41, latitude and longitude, valid 1, speed 40 and direction 0. It then expects MapScript::AddCrashPos to return one exact cplist.AddCrashPos(...) string with every real number at six decimals. I could rewrite that expectation instead of dropping the test. But the point is to stop fixing that call's argument list in place, and any edited string would just pin a different form. So I take the whole test out. I still need to check the project for other uses of AddCrashPos and CrashPosition, since this is probably tied to wider pruning of tests for features that are going away.

The neighbouring tests stay as they are. MapUpdateMessage, CoordinatesAsSixDecimalsAtAnySize still covers six-decimal coordinate text, and MapStatus, TextByPlayState is untouched. No new test is needed. What matters is that the test file still builds with nothing left that refers to the crash-position struct.